Importing a CSV has two scaling problems. A row made almost entirely of commas stays under the per-row byte limit but still takes far more memory than its size, because every value costs more than its one separator byte. A header that repeats one name many times takes time quadratic in the number of columns to number. Rows with too many values should be refused, naming the line, and header numbering should stay fast.

Today the reader's only row bound is kMaxCsvRecordBytes. In `feed`, each ',' calls `end_field()`, so one byte adds a whole field object to `record_.fields`. A 16 MiB row of commas therefore builds millions of fields. I want a cap on the number of values, with its constant next to the byte limit in the header, so I check it at the comma, before `end_field`. The refusal is `refuse` with "CSV line {}: the row has more than {} values.", using `record_line_` like the other errors. The check is `fields.size() + 1 >= kMaxCsvFields`. A row of exactly the limit, which is the limit minus one commas, passes, and one more comma is refused. The header comment listing refusals needs the new limit too.

In `csv_column_names`, every copy of a name restarts its search at 2 and walks past each number already used, so n copies cost O(n²) lookups. I keep a per-name counter in a map that carries on from where the last copy stopped. Every number below that point is already used or is some column's own name, so the output should match the old numbering. The test should use 50000 copies of "a" with "a_3" at index 3. It should pin the first five names as a, a_2, a_4, a_3, a_5, check that all names are distinct, and check that the last is a_50000. It should also cover the value cap on both sides of the limit.